When tracing is at detail level, kx7350_hwmem_buffer_lock logs a "dumping buffer_lock" line with the request's address, but the record's fields never follow. Debugging lock requests means guessing what the caller sent. The contents of the lock request should appear in the detail trace after that header.

Right now kx7350_hwmem_buffer_lock logs ENTER and then a header that says it is dumping buffer_lock at an address masked to 32 bits. The contents never follow the header. It then reads buffer_id and validates it through KX7350_HWMEM_ID_VALIDATE. The detail-level trace therefore promises a dump and never delivers it. I want the record's fields printed directly under that header, before any validation. That way a request with a bad id still shows up in full before the function rejects it.

I'd rather not write the field-by-field logging inline here. The same formatting belongs with the other buffer dumpers that the DEBUG_BUFFER_DUMP ioctl work is bringing in, so I'll call a shared dump routine from the hwmem dump header. I'll pass it pdev and per_open_index for context, plus LOG_DETAIL and kx7350_trace_shift, so it follows the same gating as the header line. That routine has to exist and has to only read from buffer_lock. A test should check two things. At detail level, the fields appear after the header. At lower levels, nothing extra is logged and the lock result is unchanged.